Today `zpkhost check` makes every call into a plug-in module inside zpkhost's own process. A module that crashes, aborts, exits or hangs therefore takes the whole check down. A module that does not load stops the run with nothing printed. Output is plain text only, every rule is always checked, and CI has no report it can read. The check should survive misbehaving modules and report such behaviour as a finding of that module. It should enforce a per-call time limit. It should offer JSON and JUnit output, allow choosing rules, and still allow an in-process run for use under a debugger.

Right now `addCheckCommand` registers a single required positional MODULE. `checkModules` loops over the paths, collects each `CheckReport` into a string stream and prints everything at the end. That is why a module that fails to load throws `InputError` and nothing is printed. Because every call happens in-process, a segfault or an endless loop in a plug-in ends zpkhost itself. Robustness is exactly what a conformance checker needs, so the core work of running calls in a child process and streaming findings through a sink lives in the check and commands code. This file has to expose that work on the command line and pass it into `CheckRequest`.

The child is zpkhost.exe started again with `check`. I could add a separate hidden subcommand for it, but reusing `check` with hidden options keeps one parser and one request struct. `--child-channel`, `--child-step` and `--child-skip` go into an empty group so they stay out of help. `checkModules` branches on a non-empty `childChannel` right after building the rule selection, before anything else. The option that users see are `--timeout` (SECONDS, default 10, with its range checked in `checkModules`), `--in-process`, `--format` with text or json, `--junit FILE.xml`, `--only-failed`, `--list`, and repeatable `--include` and `--exclude`.

MODULE can no longer be required, because `--list` runs without modules. The empty case then becomes an `InputError` in `checkModules`, raised before anything is checked. The existing `format` string defaults to "csv" and is shared by run and scan. Check's formats are text and json, so it needs its own `checkFormat` string, defaulting to "text", whose value is turned into `CheckFormat` just before dispatch. `IsMember` with `ignore_case` normalises the spelling, so comparing against "json" is enough. The repeatable rule options and `--child-skip` need `allow_extra_args(false)`, so that one flag takes exactly one word and does not swallow the module paths that follow. The help text should describe the exit status: 0 when every module conforms, 1 when any module has a finding.

Tests should pin down several things:
- `--exclude fp-environment` leaves the existing Broken, Misfit and Lacking expectations unchanged.
- Crashing, aborting, exiting and hanging test plug-ins each become a finding while the other modules are still checked.
- `--format json` gives one parsable object per line.
- `--list` works without modules.
- A check with no modules, or with a timeout of 0 or above 86400, fails with an input error.